In the crash simulator, a life's planned crash is counted in file operations from the very start of that life. Many crashes therefore hit while the engine is still recovering what the previous life left behind, before it has done any normal work. That makes it hard to test ordinary operation under crashes. Crashes during start-up should happen only when a schedule asks for that trouble. Otherwise the planned crash should be counted from the engine's first completed pass, so each crash lands in normal running.

The simulated disk takes its plan in BeginLife, and operations count from 1 again for each life. Decide bumps operations_ and freezes the process when the count equals plan_.crash_at. The only way to arm a crash later in a life is DieAtNextOperation, which sets crash_at to operations_ + 1 under the mutex. When the simulation wants to start counting at the end of start-up, it has to place the crash some number of operations past wherever the counter stands at that moment. Nothing does that yet.

I am adding DieAfter(count), next to DieAtNextOperation and taking the same lock. It sets crash_at to operations_ + count, so DieAfter(1) acts like DieAtNextOperation. A count of zero or less sets crash_at to 0, meaning never, which matches what crash_at = 0 already means in FilePlan. I am not calling BeginLife a second time with an adjusted plan, because that would reset the operation counter and the rest of the life's fault state partway through a life. Looping on DieAtNextOperation would need the simulation to watch every single operation. A relative offset is the smallest addition.

On the simulation side, StartLife hands BeginLife a copy of the plan with crash_at cleared, unless the new crash-in-recovery trouble is set. After waiting for the first pass it calls DieAfter(plan.crash_at), but only if the engine is not already dead. That check matters because start-up can still end in a fault or a full disk. The header comment for DieAtNextOperation needs to describe the new call and its zero-means-never rule. The schedule code also needs the new trouble bit, with kEveryTrouble widened to cover it. While I am in this file, I am rewrapping a few long lines to the column limit. Those changes do not alter behaviour.

Tests should check four things. DieAfter(n) freezes the disk at exactly the nth later operation. DieAfter(0) disarms a pending crash. A schedule without the recovery trouble never crashes before the first pass. A schedule with it can still crash during start-up.